In the prescription sales window, a pharmacist who scans a drug pack with a keyboard-wedge barcode reader gets no line. The scanner's keystrokes go into the drug lookup's search and its Enter acts like a normal key. Scanning a pack should add it as a prescription line, or raise the quantity if the drug is already on the prescription, without asking anything. The scan should record the pack's lot, so that saving takes the stock from that lot. An unknown barcode should say so and add nothing, and after every scan the lookup should be ready for the next pack.

Today the sales window's event filter sends every key press in the line entry to handleKey. A scanner's burst is handled exactly like a pharmacist typing. The digits reach the lookup's search, and the final Enter moves focus or chooses a drug. There is already a ScanCatcher widget and a readScan parser for GS1 and plain codes, and there are lot and barcode stores. The window does not use any of them.

My plan is to create a ScanCatcher in the window. It should accept a burst only if readScan gives GS1 data or a code of 8 to 14 digits, because a drug code or name typed quickly has to stay with the lookup. The catcher watches the lookup, the line fields and buttons, and the line list. The window's own filter sees keys first, so it needs to know when an Enter ends a scan and leave that Enter alone. For that I'll give the catcher an endsScan query rather than duplicating its timing rules in the window.

The catcher also needs two fixes. First, a list hands typed keys on to its search field, so the same key can reach the catcher twice; only the focused widget's key should count. Second, a burst should belong to one widget, so keys arriving in a different widget start afresh.

The scan itself goes to the session's takeScan, wrapped in guarded. It is ignored when Save is disabled, which means a stored prescription is being shown, and when the header would not accept a line. When a scan adds a line, the window clears the chosen drug, refreshes the lines and price, and selects the new row. Whatever the result, the lookup's search is cleared and focus goes back to the lookup.

A second scan of the same drug raises the quantity. I don't want the "replace this line?" confirmation to appear mid-scan, so LinePricer gets a raise entry point that calls replaceRow with confirmation turned off. The session's scan handling itself still needs writing or checking, including how the lot is recorded and how an unknown barcode is reported.

The test uses a drug with a stocked lot (B7, expiring 2027-12-31) and a registered EAN-13. It scans a GS1 DataMatrix and expects one line with the drug's code. It then scans the EAN-13 and expects the same single line with quantity 2, with focus back on DBGrid2. An unknown EAN-13 should give the unknown-barcode message with the code padded to fourteen digits, and no new line. After F2 saves, the lot should hold 3 of its 5.